Contact imports have to prepare every field value on the thread that writes the address book, which stalls large imports. Field values should be preparable on a worker thread and written later, with the file bytes and read-back values identical to a direct write.

The existing test writes Bob's fields directly and checks that an unusual value lands in the file as its stored form. An import wants to do the costly part, turning raw values into their stored form, on a worker thread while the profile stays owned by one thread. So I want the preparation step to be a pure function over a section name and field pairs. Its result is a plain value that can be handed across threads and passed to WriteFields later. I prefer this to locking the profile, because the preparation does not touch the profile at all.

The test should pin down that the prepared result behaves exactly like the direct path. I will run the preparation inside std::async so it truly happens off the test thread, and mix an encoded value with a plain one like "Oslo". Then I assert that the file ends with the Cy section using CRLF line endings, the stored form for wCompany and the untouched Oslo for wCity. ReadField on wCompany must also return the same readBack value the direct write gives.